Two test folders created inside one test end up at the same path. The folder name is built only from the prefix, the test suite and name, and the process id. So a test that needs two scratch folders alive at once, or a helper that makes its own, gets one shared folder. The files collide, and the first destructor deletes what the other still uses. Every folder should be distinct, even within a single test.

TestFolder builds its name from the prefix, then the current test's suite and name when there is one, then ::getpid(). Slashes are replaced with underscores, and the result goes under temp_directory_path(). Across processes and across tests this is unique. Two objects in the same test and process, though, compute identical names. Outside a test the name is only prefix plus pid, so every benchmark or global set-up folder in the process collides. I add a process-wide counter and append it to the pid after an underscore. Each constructor call then produces a new name.

I keep the counter in a function-local static std::atomic<int> behind a private Count() accessor. That avoids needing an out-of-line definition in this header-only class, and it stays correct if gtest or a benchmark builds folders from several threads. A random suffix would also work, but it is harder to read when debugging leftover folders, and a counter is deterministic. The header comments should say the name now includes a running number. A test should create two TestFolder objects in one test and check that their paths differ, both exist, and removing one leaves the other intact.